The chooser's behaviour when it loses its X display is not covered by any test. If the server dies under it, or resets because its last client left (Xvfb and a bare Xorg do this by default), the chooser should exit with status 1. It should write nothing to stdout or stderr and should not start the engine. On a resetting server, each of many back-to-back starts should still show its window and close cleanly. Today a regression here would go unnoticed, and users would see stray output or a missing window.

The ChooserBundle fixture starts its XSession with default settings. The server never goes away on its own, and the tests only follow the chooser's normal paths: finding its window, requesting close, checking the engine arguments and the files it writes. Nothing covers the display vanishing underneath the chooser. Nothing covers a server that starts afresh each time its last client disconnects either, and that is the default for Xvfb. Between our own runs, a race against that reset could plausibly cost a window, or produce Xlib error text on stderr.

I plan to give XServer and XSession a constructor flag, resetsWithLastClient, off by default, plus a stop() on the server that XSession exposes as stopServer(). ChooserBundle takes the flag through an explicit constructor. A small subclass, ChooserOnResettingServer, sets it to true, so that TEST_F can use the fixture. That is simpler than a separate fixture or a parameterised test. Existing tests keep today's non-resetting server.

I also want two tests. The first starts the chooser, finds its window and then stops the server. It expects the process to exit with 1 within 15 seconds, stdout to be empty, stderr to be empty through expectNoOutputBeforeTheGame, and no record file, since the engine must not run. The second starts the chooser 25 times in a loop on a resetting server and closes it each time. It checks the same exit status and silent output on every run. A SCOPED_TRACE names the failing start, and the loop stops after a fatal failure so that one lost window does not cascade into more failures.